The prediction settings for failure-data analysis always start from fixed defaults: a forecast step, mission time and target intensity of 1. For a real data set these values are often far off, for example when times are in seconds over a long span. The settings offered first should fit the loaded data's time span and failure rate. The same rules for checking these settings should apply wherever a request is entered, not only inside the analysis options.

Right now the check on a PredictionRequest lives inside CheckOptions in the analysis code. It requires horizon, next_failures, target_intensity and mission_time to be positive with a finite sum, and target_reliability to lie strictly between 0 and 1. The dialog that edits a request probably needs the same check before any analysis runs, so I am lifting it into a public CheckRequest in the prediction code. CheckOptions will call it, the error texts stay the same, and failure_analysis no longer needs <cmath>. The header gains an include of failure_data.h so the new function can take FailureData.

For the scaled request I take the last observed time as the span and use the failure count. Horizon becomes a tenth of the span, mission time a hundredth, and target intensity a tenth of failures over span. Each is rounded to one significant digit, so values stay readable rather than something like 0.1026. next_failures and target_reliability keep their struct defaults. If span or count is not positive, the defaults come back unchanged, which also keeps log10 away from zero or a negative. A test should pin the rounding on cases like 0.0468 giving 0.05 and 13.2 giving 10, check that empty data yields the defaults, and check that every result passes CheckRequest.